The main game window needs things the application object cannot provide yet. On HiDPI screens, fractional scaling blurs the pixel art. There is no way to give windows and the desktop entry a program icon taken from an icon resource. There is also no shell service that the game can reach through the application, and no fake can be swapped in for tests. A terminate request cannot be withdrawn, so a test that runs the loop leaves the application terminated for later tests.

Today the TApplication constructor creates the Qt app, the message box service and the sound service, the two services each replaceable through a setter so tests can install fakes. I'll add a shell service the same way: created in the constructor through a Qt factory, reached through Shell(), and replaced through SetShell. For crispness, I set Qt's high-DPI rounding policy to Round, so the scale factor is always a whole number and pixels map cleanly. That call has to come before the QApplication is constructed, because Qt ignores the policy once the app exists. It therefore goes right before qt_ is made, not in a later step.

SetIcon takes an icon resource name, resolves it through ResourcePath with rtIcon, and sets the application-wide window icon. That covers every window and not just one form. It needs the Resources and QIcon includes. In the header I'll add CancelTerminate, which clears terminated_, so test fixtures can reset state in TearDown. Tests should check that the main form opens with fakes installed and that a later test still finds the application not terminated.